The headers and sources do not follow one consistent layout. Trailing comments are padded by hand, with different gaps from file to file. Some declarations run past the line length the rest of the code keeps to. Namespace-closing comments and short one-line functions are written in different ways. Every edit therefore brings whitespace noise into review, and an automatic format check cannot pass.

The code should be brought to the project's formatting rules so that a formatter run leaves it unchanged. Behaviour, values and declarations must stay exactly as they are.

In this canvas header, `PenStyle` is declared as one long line holding all six enumerators, Solid = 0 through Clear = 5. That line runs past the roughly 100-column width the rest of the code keeps to. The trailing comments on the `Font` and `FontMetrics` fields are aligned by hand. `Font` pads them far out, and `FontMetrics` pads them one column short of its longest member, so the spacing is uneven. The namespace closes with a single space before its `//` comment. None of this is wrong, but it is not what the formatter produces. Each time someone runs the formatter on a file they touch, the diff fills up with unrelated reflow.

I want to apply the formatter's output as it is, not hand-tune the alignment to look nicer. Hand alignment is exactly what drifted in the first place. This means accepting a few results that look odd. In `Font`, the `charset` line has no comment, so it breaks the alignment run. The comment on `angle` then sits two spaces after its own code instead of lining up with the three above it. `PenStyle` gets one enumerator per line because it no longer fits on one. Comments move to two spaces before `//`, which covers the namespace closer too. The same sweep covers the other files. There, short accessor and writer functions collapse onto one line, and long calls and `throw` expressions are re-wrapped to the column limit.

Every change has to stay whitespace-only. The enumerator values of `PenStyle` matter most, since the comment ties them to the numbers the engine stores. They, the `BackgroundMode` and `PolygonFillMode` values, and every default member initialiser must stay the same. Struct member order must not move either. The defaulted `operator==` on `Font` compares members, and any streaming code probably depends on that order too. The comment text itself must not be re-worded. I only change the spacing before it.

No new behaviour needs a test. The checks are that the project still compiles, that the existing tests still pass, and that a formatter run or format check over these files now reports no changes. Comparing the files with whitespace ignored should show no differences at all, and that is the clearest sign nothing else moved.